When the program runs as root, for example under sudo with a user's HOME, saving the settings file leaves it owned by root. A file that already existed keeps only its permission bits, and a new one in the user's config folder is root's from then on. The user cannot change his own settings afterwards. A save should keep the owner, group and mode of the file it replaces, also through a symbolic link. A first file should get its folder's owner when that folder is another user's.

Separately, the window needs three things from the settings file. It must be able to tell whether the file on disk changed since it last read or wrote it, so that a hand edit is not written over. It must be able to tell a missing key from an empty value. It must be able to list a section's keys.

Today `Replace` stats the target to take its permission bits, with 0644 when there is no file. It creates a temporary beside the target with `mkostemp` and writes the data. Then it runs `fchmod`, `fsync` and `close`, and renames the temporary over the target. Any failing step unlinks the temporary. The temporary belongs to whoever runs the program, so after the rename the user's file belongs to root. The owner and group are never carried over.

I want the temporary to take on everything that should survive: owner, group and mode. When the target exists, its `stat`, with links followed, is the model. When it does not exist, I fstat the temporary for a baseline, set the mode to a regular file with 0644, and take the folder's uid and gid if the folder belongs to someone other than the effective user. That is the "root saving under a user's HOME" case. In root's own folder the file stays root's. Applying the owner and mode belongs in a shared helper, `KeepOwnerAndMode` from Ownership.h, rather than another inline chain here. I still need to check that it copes with an ordinary user whose file is in a group he is not in. Keeping the group fails there, and the save must still go through.

The step chain with a `step` variable and one unlink at the end gets awkward once there is another step that returns its own message. I'd rather return early at each step and let a guard unlink the temporary unless I release it after the rename. Closing also moves. I keep the fd open past the rename so I can fstat the renamed file. The rename changes its change time, so a stat taken before the rename would not match what is on disk. The data is already fsynced by then, so a late close error says nothing about the file and I don't report it.

For noticing hand edits, the object should remember the file as it last saw it: device, inode, size, modification time and change time. The inode catches editors that save by rename. The change time catches tools that set the modification time back. Two records are equal only if both exist and all fields match, or if neither exists. `Load` clears the record and fills it from the fstat of the open descriptor before reading. A change made during the read then shows at the next comparison instead of being missed. `Save` updates the record after a write, so `Save` and `Replace` can no longer be const. I also want a static way to take the record of whatever a path names now, so the window can compare it against the last one. The window code that saves and re-reads will need updating for the non-const `Save`, and probably watches the file.

Two small readers are needed too. `Find` returns nothing for a missing key, and `Value` becomes a wrapper around it that falls back to an empty string. `Keys` lists a section's keys in load order, using the INI library's load-order sort.

The test has to run as root and skip otherwise. It should cover:
- a user's file, whose owner, group and mode stay as they were;
- a file in a different group;
- a file reached through a link, where the link's target keeps its attributes;
- a first file in a user's folder, which gets that user and 0644;
- a first file in root's folder, which stays root's;
- a save by the user of his own file in root's group, which must still succeed.

Each case should also check that the new value landed in the file.